When a file or document name contains characters that neither embedded face covers, such as kanji outside JIS X 0208 common in family names, simplified Chinese, Hangul or kanji beyond the BMP, the font chooser still returns an embedded face and those characters come out as missing glyphs. These names should show completely, with each character drawn by some installed font that has it. The borrowed letters should sit at the same size and on the same line measures as the surrounding text. Installed font collections that bundle several languages in one file must give the right face.

Today `getFontForText` only chooses among the embedded faces. For each candidate it counts the characters the face lacks, using the character maps for Roboto and Noto Sans JP, and returns the face that lacks the fewest. When nothing covers a character, as with U+4E02, the tests expect plain Roboto back. The existing cases "a character no face has" and "the face lacking fewest" record exactly that: Roboto alone, or the Japanese face with the kanji still missing. The text is incomplete, and that matters most in file names and paths, where the user has no way to tell what the name actually is.

I want the chosen font to stay the embedded face for everything it has, and to hand only the remaining characters to an installed face. I'll do that with a typeface wrapper, `FallbackTypeface`, whose `getPrimary()` is the embedded face the chooser would have picked anyway. Keeping the primary lets the existing expectations carry over. The test can unwrap it and check the same expected face, plus a `withFallback` flag saying whether wrapping should happen at all. When no fallback is needed and the font's own face has every character, the chooser still returns the caller's own font unchanged. The "the font itself" check should only apply in that case. I'll add a Japanese-locale case, the same mixed text in the Japanese face, so the fallback isn't tied to English.

Substituting a whole system font by name would be simpler, but it would throw away Roboto's line metrics and its Latin glyphs. The size of the borrowed glyphs is the subtle part. JUCE scales a typeface by height, that is ascent plus descent, and an installed CJK face has a different em per height than Roboto. Drawn at Roboto's height, its kanji would come out smaller. So each fallback face needs its own em per height, read from its font tables, and its glyphs should be scaled so that one em of the borrowed face equals one em of the primary. For the embedded faces that figure comes from the same resources as the character maps, through `CharacterMap::readEmPerHeight`.

Collections are the second problem. Debian ships Noto Sans CJK as a single .ttc holding the JP, KR, SC and other faces, and the framework opens only the first face of a file. That gives Japanese glyph shapes for Chinese text, or misses characters entirely. I need a cache of opened faces, `FallbackFaces`, keyed by file and face index. Each entry carries the typeface, its index, its character set and its em per height. The cache has to be shared across threads, so it needs a mutex. A missing file or an index past the end should return null rather than throw.

There are edge cases: a variation selector that no face maps should draw nothing; an unassigned code point such as U+50000 should become a visible U+FFFD; and the primary's ascent and descent should stay the line's measures. The other test suites already exercise these through recorded drawing of names and paths.

In this file I'll pin down the metrics for a kanji outside JIS X 0208 set in Roboto at 24. Its advance should be Roboto's em, 24 × 2048 / (1900 + 500), within 3%. The font's ascent should equal Roboto's, and a following "A" should start one em along. The outline should be taller than 0.7 em and no lower than the descent plus half a pixel. For collections, faces 0 and 2 of the .ttc should be named "Noto Sans CJK JP" and "Noto Sans CJK SC". Face 2 should contain U+7B80, and its em per height should be 1000/1448. A repeated open should return the same entry, and index 99 or a missing file should give null. The collection test skips when the font isn't installed.